The data tables in the IF responder tests are not laid out the way the project's automatic formatter lays them out. Running the formatter over the test sources rewrites several `QTest::newRow` rows, so the formatting check is not clean and unrelated edits pick up noise. The front-panel tests have the same kind of drift, mostly lines that run past the column limit. I want the test sources to match the formatter's output exactly, with every row name, column value and expected reply left as it is. That way the formatting check stays clean and future reviews show only real changes.

Today `queryDetection_data`, `padding_data` and `replyLayout_data` build their rows by hand. Some put a whole row on one line. Others break after the row name and keep two string literals together, as in `<< "014070000" << "IF000...;"`. The formatter does it differently. When two string literals follow each other in a `<<` chain, it puts each one on its own line, lined up under the first `<<`. It also keeps the first operand on the `newRow` line when that fits and wraps the rest otherwise. The "empty chunk changes nothing" row is the opposite case. There the formatter wants the break right after the `newRow(...)` call, with the `Chunks{...}` and `QList<bool>{...}` operands together on the next line.

I could add formatter-off markers around these tables so each row stays on one line, which reads a bit better. But the rest of the suite, including the front-panel test and its `initializer_list` loops and its `expected` ternary, simply takes the formatter's output. Doing the same here keeps one rule for the whole project, and no hand-tuned regions need to be kept in line later. So I run the formatter and accept the layout it produces, even where it puts a short pair like `"010000"` and `"010000"` on two lines.

This is whitespace only, so I have to check that no values move. That covers the 1000-byte garbage run, the `IF\0;` row with its explicit length, the empty-string row in `padding_data`, and the 35-character reply that joins `"IF00010000"` with a `QStringLiteral`. Each must keep the same name, values and order. No new test is needed. The existing data-driven tests should give the same row names and the same results as before, and running the formatter a second time should change nothing.